When the unzip layer needs to ask the user something, such as whether to overwrite a file or what the archive's password is, it builds the finished wording itself. That means the lower code has to know the interface texts. The prompts should instead be worded by the window, in whatever language is shown at the moment the question is asked.

Right now UserQuestions::ask takes text, title, icon, buttons and default button, and askText takes prompt, title and hideTyping. PromptQuestions just passes these through to Prompts::message and Prompts::input with its owner widget. So whoever calls below the window has to compose the words, and the language it used is probably whatever it knew when it built them. I want the interface to carry only what is being asked: a UserQuestion with a kind (Overwrite or Password) and the file name. The window then does the wording. PromptQuestions keeps a reference to the LanguageTexts, not a copy, so a language switch between questions takes effect. In the header a forward declaration of LanguageTexts is enough.

The Overwrite question becomes String126 with the file filled in, titled String127, with an exclamation icon, YesNoCancel buttons and default 0. The Password question becomes String128 with hidden typing, titled with the application's name. QuestionRelay and ScriptedQuestions must move to the new signatures. ScriptedQuestions records the UserQuestion in PromptCall, and since no text exists at that layer the call's text and title stay empty. Tests should check the kind and file recorded for an overwrite, and that a password request arrives as an input call.